When an elaborated instance is duplicated (for example, to reuse the elaboration of an identical architecture instance), the copied processes come out wrong. A postponed process becomes an ordinary process in the copy. Plain and guard processes in the copy also lose the per-instance data they had. Every duplicated instance should behave like the instance it was copied from, including its postponed status and sensitivity.

The copy constructor of CSRTProcessBase today only forwards to the main constructor with the copied statement. The postponed flag is tracked per process id, so the new process, which gets its own id, is not postponed even when the model was. LRM 93 9.2 makes postponed a property of the statement, so every instance has to keep it. I'll check IsPostponedProcess on the copied process's id in that constructor and call SetPostponed. Doing it in the base constructor covers every derived kind at once, and no DupElab override has to remember it.

CSRTProcess::DupElab is an inline one-liner in the header that only constructs. CSRTGuardProcess::DupElab builds the copy with the duplicate guard signal, but neither calls DupData. The copy therefore does not read the duplicates of the model's sensitivity list. I'll move CSRTProcess::DupElab out of line and call copy->DupData(this) in both overrides. The header declaration and its comment change to match. DupData depends on the duplicate map already holding the copied signals, so the order of instance duplication probably needs a look. A test should duplicate an instance that contains a postponed process, a sensitive process and a guarded block. It should check that the copies stay postponed, wake on the duplicate signals and not on the originals, and that the guard still follows its duplicate signal.